When the host reads an image, its buffer gets filled in full before the decoder writes the pixels. For a large block, that touches every page twice and commits all of its memory up front. Sizing an image buffer should leave the elements unwritten, so the kernel hands out a large block's pages only as the decoder writes them.

The allocator currently only provides allocate and deallocate. Any construction falls to std::allocator_traits' default, which value-initialises. So when a container is sized with this allocator, every byte is zeroed. For the large blocks, which the allocator aligns to 2 MiB and marks with MADV_HUGEPAGE, the zeroing faults in the whole image at once, and the reader then writes over all of it again. The reading side is moving to an unfilled image built by HostImage::Unfilled in MakeImageFor. That only pays off if sizing the storage does not write.

I'll add a construct overload taking just the pointer. It does a default-initialising placement new, which leaves trivial types such as the sample bytes unset. I'll also add a forwarding overload, so construction with arguments behaves as before. Including <utility> brings in std::forward. The file's header comment should now say that elements made without a value are left unset.

Callers that rely on a sized buffer reading as zero need a look, since they would now see garbage. A test should size a container through this allocator and check that it is still usable. It should also check that explicit values are kept, for example in a filled construction or a resize with a value.